Across the rendering code, the same five-call sequence of Cairo calls appears again and again. It sets a fill colour, fills while preserving the path, sets an outline colour, sets a line width, and strokes. This appears in screws, knobs, dial hubs, cases, needles, markers and levers. It is noisy and easy to get subtly wrong. I want each such "filled shape with an outline" drawn in one readable step, with identical output.

Right now every outlined shape draws itself the same way. It calls set_colour with the fill colour, then cairo_fill_preserve, then set_colour with the outline colour, then cairo_set_line_width, then cairo_stroke. Only the two colours and the width differ between sites. Examples are screw here, knob, knob_picture, left_lever, and dial_face, dial_case, dial_needle and target_marker. I'll add one helper next to rounded_rect in this drawing-helpers file that runs exactly that sequence. I'll declare it in the header beside set_colour, with a comment noting that the path is consumed, because cairo_stroke clears it.

I'm keeping the helper at the fill-and-stroke level instead of folding path construction into it. The callers build very different paths: arcs, rounded_rect, and closed polylines. Path-taking variants would multiply for no gain. Order matters. Fill comes before stroke, so the outline sits on top, and the line width is set after the fill, just as it is today. Callers that draw more afterward, such as the diagonal slot in screw, still set their own width and colour. A test should render these images before and after and check they are pixel-identical.